The white cutting wedges on the section chart go wrong at steep angles and after a zoom. Near 90 degrees the cut no longer keeps its true slope: at 89 degrees the two cuts meet about half-way down the plot, not a few metres below the ground, and nearby steep angles can even draw the same shape. After zooming in so that the section's sides or top fall outside the plot, wedge paint can land outside the plot area. The cut should follow the real angle at every setting, stay inside the plot at any zoom, and at 90 degrees cut away everything below the ground.

Right now CuttingWedges returns two integer QPolygons with four corners each: an outer top corner, the section's top corner, the foot of the cut and an outer foot. The foot's column comes from the depth at the bottom of the plot times the tangent of the angle. It is pushed through ClampColumn, which takes 64-bit sums and clamps the column into the plot's left and right edges. That clamp keeps the numbers finite near 90 degrees, but it also moves the cut. Once the true foot lies beyond the far edge, it gets pulled back onto the plot's bottom edge. The drawn line then runs from the top corner to that clamped point, so it is much shallower than the real one. That explains the 89-degree case, where the cuts cross about half-way down the plot and not about 9 m below the middle. Any two steep angles whose feet both clamp to the same column draw the same wedge.

The clamp also only covers columns. Rows use the ground's place on the depth axis and the plot's bottom as the ground and the foot. After a zoom the section's top or its side edges can lie outside the plot, so corners can fall outside the plot, and probably the painted wedges spill past it too.

I will compute the wedges in floating point as QPolygonF. Instead of stopping the cut at the plot's bottom, I will run it a very long but finite distance, a constant of about 1e12 pixels. Inside any real plot that line differs from the true one by far less than a pixel, and the arithmetic stays finite even at exactly 90 degrees, where the tangent blows up. Then I will clip each polygon to the plot rectangle, taken as a QRectF with the right and bottom one past the last pixel, using a plain Sutherland-Hodgman pass against each of the four edges. If fewer than three points are left, the result is empty. I could clip only in the painter with a clip rect, but then the returned geometry would still hold huge or off-plot coordinates, and callers and tests that look at the polygons would see them. Working out the intersections for each case by hand would be fragile, and a general clip handles zoom and steep angles the same way. The ClampColumn helper and the cstdint include go away. The existing handling of relief through Shift, the zero-angle early return and the non-finite check stay as they are. I need to check that the sign of the angle is still ignored and that 90, -90 and 270 all behave.

The edge cases are these. At exactly 90 degrees the tangent is huge or infinite, so the run length has to bound the horizontal step, not the tangent times the depth. At small angles the cut may never reach the plot's bottom. When the section lies entirely outside the zoomed view, the clip can leave nothing. The clip's crossing points divide by an edge's span, and that is fine because a crossing only happens when the two ends lie on different sides.

The header changes its return type to std::array<QPolygonF, 2>. PaintCuttingWedges and any other caller need to take QPolygonF, and that still needs a look. The test fixture's Wedges helper changes type along with it.

The tests should check that the true slope holds at several angles up to 89. I can test a point a few pixels below the line, which should be inside the wedge, and one a few pixels above it, which should be outside, on both sides. They should also check that at 89 degrees the cuts meet near 9 m, and that 80, 85 and 89 degrees give different wedges. Every corner should be finite and inside the plot at many angles, both unzoomed and zoomed. At 90 degrees, ground points across the width should be cut. A painted image after a zoom should show no wedge paint outside the plot, while the plot's bottom corners are still white.